The random edit step in the commands fuzz test still flips a row's vault flag and calls `toggleVault`. It also weights a typed group count twice as heavily as every other edit. Vault toggling should no longer be one of the random edits. The remaining edits should be drawn evenly, so the fuzz exercises the commands that belong in these sequences and gives no extra weight to one kind of input.

Right now `randomEdit` draws from `pick(0, 8)`. Cases 0 and 1 share the group-count edit. Case 7 flips `includesVault` on row `1 + r % kVaultRowCount`, calls `f.commands.toggleVault()` and returns true, like a command that runs something. The default branch, reached only by 8, calls `compute`. So the vault toggle gets a ninth of the draws, and typed group counts get two ninths. I want the vault step out of this generator. Probably the command is changing or is covered elsewhere; I still need to check how `toggleVault` is used before relying on it. I'm not going to leave the case in and turn it into a no-op. That would skew the distribution and keep a call the sequences shouldn't make.

I'll renumber the cases and narrow the draw to `pick(0, 6)`. Group count, sticky-plus-preset, clear row, change model, pick RAID and disk type each get one case, and `compute` is the default. Each edit then has a one-in-seven chance, and `compute` comes up more often than before. The return values must stay as they are: true for `changeModel` and `compute`, false for the rest. Callers presumably use that flag to decide when to check computed results. A test run should show that every remaining case, including the default, is still reached, and that no path calls `toggleVault` any more.